The map reader's `way` helper takes a position argument that it never uses. The body just discards it with a cast to void, and every caller still digs `st.records[1].start` out of the statement to pass it in. This is dead weight. Readers assume the offset matters for locating the target or the substitution check, and it does not. Please tidy this up so the helper takes only what it actually uses. How buttons, gotos and procs show up on the map must not change.

Right now `MapReader::way` takes a node, an `at` offset, the target text, an edge kind and a caption. The first thing it does is `(void)at;`. The `#` substitution check that follows uses `st_.span.start`, meaning the current statement's span, not the record offset. So `at` has no effect on either the dynamic-mask branch or the plain-edge branch. Its three callers in `examine`, for buttons, goto and proc, each compute `st.records[1].start` only to have it thrown away.

One option is to start using `at`, for example feeding it to `find_substitution_pair` in place of the span start. That would change where the substitution scan begins. It would also alter which targets count as dynamic, which is a behaviour change and not cleanup. I'd rather drop the parameter outright: remove it from the declaration next to the comment, from the out-of-line definition, and from all three call sites. The goto case still relies on the boolean return to set `n.ends` when the jump is unconditional, and that logic stays untouched. Every caller guards with `record_count >= 2` before it calls `way`, so removing the argument also removes an access to `records[1]` inside a guard that stays in place anyway. The guard remains needed for `record_text` and `rest_from`.

I should grep for any other callers of `way` before compiling, probably none. A test doesn't need new behaviour. The existing map tests should produce identical edges and dynamic masks for buttons, gotos and procs, including a `#...$` target and an unconditional goto that ends the node.